The program already works linear Diophantine equations ax + by = c through Euclid's algorithm, but it cannot yet answer the usual follow-up questions: how many solutions lie within bounds such as natural, non-negative or given ranges for x and y, which ones they are, and what the smallest and largest x are. We want that account written out step by step in every supported language. Each bound should become an inequality on t, and the counting, listing and extremes should be explained. Formulas must come in each language's own notation and never be spelled out by hand in a sentence.

The catalogue already gathers each area's wording into its own struct: WorksheetTexts, PracticeTexts, EuclidTexts, CommandLineTexts, MenuTexts, NoteTexts. EuclidTexts ends with phrases like bridgeSame that take a {pair} placeholder. Nothing there covers solutions under bounds. So before I write the code that works through bounds, I need a home for its sentences. I'll add a BoundsTexts struct next to EuclidTexts and a bounds member in Catalogue right after euclid. I'm keeping it out of EuclidTexts because the bounds account can be shown apart with a title of its own, and because it has enough phrases to deserve its own group.

The phrases follow the steps of the working. First comes the task itself: natural, nonNegative or given, each with {bounds}. Then the degenerate cases. One is noSolution. Another is 0x + 0y = 0, where every pair inside the bounds counts; that needs everyPair and everyPairCount with a {product} such as "7·7 = 49". Then the family in t, and each bound turned into an inequality on t. Some of those lose t entirely and either always hold or never hold. Some need a division by a negative number, which flips the sign (signTurns). Some need rounding up or down, shown as {fraction} with {between}. After that come the joined range or an unbounded one, and the empty cases: noneRange, noneNever, noneEmpty. For the count I'm using PluralPhrase, since the number of solutions drives grammatical number, while the infinite cases stay plain Phrase. Listing the pairs needs an order by x, by y when x stays the same in all of them, or by both for the zero equation. It also has to cover a list that is cut short with firstAndLast, beginning or ending. Extremes of x need the two-sided form, the one-sided forms and a no-extremes form, plus value-only forms for the zero equation where many pairs share one x.

My rule is that placeholders carry every formula, already in the language's notation, and no phrase writes a sign itself. That way ≥, ∈, the minus sign and fraction style stay in the formatter. I'll put that rule in the struct comment so translators follow it.

Beyond this, every language's catalogue has to fill all the new fields, probably alongside its EuclidTexts block. The bounds solver and renderer also have to use them. Tests should check that no BoundsTexts phrase is left empty in any language and that each one uses exactly the placeholders its comment names. For count they should check the plural forms. They should also render a few cases: negative divisor, rounding, an empty range, a half-open range that uses beginning or ending, and 0x + 0y = 0 with a side open.